When a route edit on the simulated chart ends, the simulation always keeps the edited route shown and writes it to the editor's file, whether the operator saved the edit or threw it away. After a cancelled edit, the chart goes on showing changes the operator rejected, and the file holds them as if they were stored. A dropped edit should bring back the route as it was when editing began and remove the file. A saved edit should behave as it does now. Setups that cannot tell which happened should also keep today's behaviour.

Today `createRouteBuilder` hands the edited route to the editor with `show`. `stopRouteEditing`, unless it refuses, clears `m_editing` and returns `!open || open->save()`. The editor never remembers what it showed when editing began, so it has nothing to go back to. The app's save path and its cancel path both end in `stopRouteEditing`, and that call takes no argument saying which one it is. As far as the simulation can tell, every ending is a save.

I would rather not change the manager interface the app calls. Instead the manager can infer the outcome from what the routes module stores. If one of the stored routes has the same waypoints, at the same positions, as the editor now shows, the edit was saved. Otherwise it was dropped. I give the manager an injected function, set from the GUI thread, that lists the stored routes. If none is set, every edit counts as kept, so existing setups are unaffected. On the editor side, opening for editing shows the route and snapshots the waypoints and event marks. Ending the edit either saves, or restores the snapshot, clears the hover mark, redraws and deletes the file.

There are some edge cases. The match compares waypoint count and each latitude and longitude within 1e-9. Event marks are not compared, so an edit that only moves marks probably looks kept if the waypoints match. A missing or empty file path counts as a successful removal. The store may still list the working copy at that moment, and it would match the shown route. The app side says the working copy is gone by the time the engine answers, but I should check that ordering. I copy the function under `m_routeMutex` and call it outside the lock. A refused stop still returns false before anything is decided.

Tests should cover four cases. First, cancel an edit with no matching stored route: the original waypoints come back and the file is gone. Second, save so that the store holds a matching route: the edited waypoints stay shown and the file is written. Third, with no stored-routes function set, the edit is kept. Fourth, `setRefuseStop` still makes `stopRouteEditing` answer false.